The numeric-field test file declares the same six-field table row (decimals, keys, typed text, shown text, value, SQL text) twice, word for word, once inside the Argentine-locale test and once inside the C-locale test. Keeping the two copies in step is a chore, and they could drift. The test file should describe that row shape in a single place.

Right now TypedKeysLeavingAndReading in the NumeroAR fixture and PointDecimalsCommaGroups under CLocale_Numero each declare a local struct Case with identical members: decimals, keys, typed, shown, value and sql. Each then fills a const Case cases[] table. The row shape is the same in both tests; only the table contents differ by locale. So the duplication is pure repetition, and a future field added to one copy would silently not reach the other.

I'll move a single Case definition into the anonymous namespace that already holds the NumeroAR fixture, just before its closing brace. That keeps the type internal to this file, as the local definitions were, and it sits ahead of both tests, so both can use it. I'll give it a short comment on what each column means, and drop both local definitions. The tables themselves and their aggregate initialisers stay as they are, since the member order doesn't change. I also need to check that the file has no other type named Case, which would now clash. No new test is needed: both tests should still compile and pass with the same cases.